The store types still carry the Tmx prefix (TmxStorage, TmxStoredItem), and the wait-cursor interface lives inside the price workbook import header. Any code that only wants to show a wait cursor must pull in the import header to get it. The store classes should have plain names, and the wait indicator should be usable on its own.

Right now the price workbook import header declares WaitIndicator itself, an abstract class with Begin and End. ImportPriceWorkbook takes a const TmxStorage&, and its comment refers to TmxStorage::UnpackedAhead(). The embedded reference data class also holds a TmxStorage reference. Since the store class is being renamed to Storage and its items to StoredItem, every signature and comment that names the old type has to follow. That includes this header, the import's definition and EmbeddedReferenceData's constructor and member. I also plan to drop Storage's no-op SetVersion, which does nothing because the version is fixed.

I'm moving WaitIndicator into its own core header, wait_indicator.h, rather than leaving it here and including this header elsewhere. The interface is a core UI concept, not part of the price import. The import header and the reference data header will both include it directly, and the interface should stay exactly as it is.

Anything else that still names TmxStorage or TmxStoredItem needs a search, and whatever implements WaitIndicator probably needs the new include. This is a rename, a move and the removal of a no-op, so compiling the existing tests with the new names should be enough. No new behaviour needs a test.